The main window's menus cannot be translated. Every menu title and menu item under File, Records, Navigate, Options, Tools and Help is built from fixed English strings. The translation tools never pick these strings up, and nothing translates them at runtime. The rest of the interface is being made translatable: speed-button tooltips, lettered buttons, tips of the day and messages. Against that, the menu bar would stay in English. The menus should show translated captions, keyboard accelerators included, whenever a translation is loaded. Object names and shortcuts must not change.

Today buildMenus in TMain creates every top-level menu and submenu with a QStringLiteral caption. It passes plain narrow string literals to addAction for each item. For the colour items, font items and the nine list-maintenance entries, the captions sit in local const char* arrays (colorCaptions, fontCaptions) and in the ListItem table. A loop then feeds those into addAction. None of these strings goes through tr(), so lupdate does not extract them and no loaded translator can replace them. The object names ("MenuFile", "MenuNew" and so on), the shortcuts built by the C and S helpers, and the command keys like "DoNew" are all identifiers rather than user text. They must stay untranslated.

For the direct calls the fix is simple: wrap each caption in tr(). That gives them TMain as the context, which is where the companion changes already put the speed-button and lettered-button strings and the exclusive-access message. It means one context for the whole main window. Menu titles passed to menu() and sub() get the same treatment. The first argument of menu() and sub() stays a QStringLiteral, because it is the object name.

The arrays need different handling. Calling tr() inside an initializer of a const char* array is not possible. Turning the arrays into QString arrays of tr() results would also work, but it changes their types. I would rather keep the existing structure. So I mark each literal with QT_TR_NOOP, which lupdate recognises and which leaves the value a plain C string. Then I call tr() on the element at the point of use inside the loop. QT_TR_NOOP inside a member function of TMain picks up the TMain context, so the runtime tr() lookup matches the extracted context. The ListItem struct's caption field stays a const char*, and the loop passes tr(l.caption).

The screen-size captions like "640 x 480" stay as they are. They are numeric resolutions with no language content, and the same goes for the date-format and recent-file entries built from data. I also have to check how addAction takes its caption. It now receives a QString from tr() where it used to receive a const char*. If its parameter is const char*, it needs to accept a QString or go through an overload. That signature still needs a look. I should also check whether addAction does anything with the caption beyond setText. If it ever compares captions, translation would break that. Accelerator markers must survive in translations, and translators will see the & in the source text, which is the usual Qt convention.

Some duplicates are worth noting. "&Windows Setting" appears under both Currency and Numeric format. "&Reports" appears under Navigate and again among the lettered buttons. "&Edit" and "&Copy" also appear in several places. Within one context, lupdate merges identical source texts. That is fine as long as the same translation fits each place, and a disambiguation comment can be added later if a language needs it. The captions in the lettered-button table use QT_TRANSLATE_NOOP with "TMain", so a "&Add" lettered button and a "&Add" menu item share one entry.

For tests, I want to confirm that every action keeps its object name and shortcut, so lookups by name and any shortcut-based test still pass. I also want to confirm that with no translator installed the captions equal the former English text exactly, ampersands included. With a small test translator installed for context TMain, one array-driven item such as "&Author" or "&Label Font" and one direct item such as "&File" should come back translated. That proves both the QT_TR_NOOP path and the direct tr() path work.